The web client GUI test fixture builds the whole application harness by hand. That means GTK start-up, the shared keychain, the sync coordinator, loopback discovery and wake-on-LAN, the app delegate, teardown ordering, and page helpers for evaluating, waiting, clicking, typing and signing in. Any other page-hosting test would have to copy all of this, and the copies would drift. The fixture should get this setup from a shared base that other tests can reuse. It should keep only what is specific to it, and its test behaviour should stay the same.

Right now WebClientTest derives from ::testing::Test. Its SetUp checks for a display with gtk_init_check and installs a KeychainFile under the test data root. Its launch method then wires MyMainViewController::Options: the playback factory, a page-backed NativeSync built by makePageNativeSync, a ForwardingMessageHandler that records sync messages before passing them on, discovery bound to 127.0.0.1 on the fake network's port, a loopback wake-on-LAN address, and deleteLocalFiles. After that it builds the AppDelegate with the base port, the manual clock and fake reachability, plus a sync-run callback that counts runs. Finally it waits for the page's ready class. TearDown runs in a careful order: stop sync off the main thread, flush both download delegate queues, drain the main queue, then release downloads, delegate and host, and clear the keychain.

None of this is specific to the web client tests except three small taps: recording sync message bodies, counting sync runs, and collecting alerts under a mutex. The rest is general harness for any test that hosts the page. I want to move it into a base fixture, probably called PageHostTest and living under webhost, that owns the data root, host, downloads, nativeSync and delegate. It would run the same setup and teardown and provide evaluate, waitFor, text, click, type, submit, signIn and a general addServerAndSignIn.

I could pass the three taps as callbacks in the start options. Virtual hooks on the base read better, though. A subclass overrides heardSyncMessage, startingSyncRun and alerted only for what it cares about, and the base calls them from inside the forwarding handler, the delegate's sync callback and the alert sink. The alert override has to keep its lock, because alerts may come from off the main thread. The derived SetUp calls PageHostTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a missing display still aborts before launch. launch keeps its own option tweaks, playback and deleteLocalFiles, and gives them to startApplication along with the base port, the clock and the discovery port. The base must not overwrite those fields when it fills in nativeSync and discovery.

There are ordering hazards. deleteLocalFiles uses downloads, and the base now owns downloads, so its member has to exist before launch runs. That holds as long as base members are built before the derived SetUp. Teardown is trickier. The base's TearDown runs while derived members like library, server and network still exist, and that matches today because explicit TearDown comes before member destruction. However, the hook overrides touch derived members such as syncMessages and alerts. Sync has to be stopped in the base's TearDown before the derived object is destroyed, or a late hook call would run on a half-destroyed object. The data root also has to be destroyed after everything that writes under it, so in the base it should be declared first.

The local addServerAndSignIn stays as a thin wrapper. It picks the test server's base URL when no address is given and passes the library's password to the base version, which keeps the connect-form flow, the sign-in status message and the check for three libraries. kTimeout moves into the base as well. letPass and the other helpers still here may use it, so I need to check that they still compile against the base's constant.

Several includes get dropped: DataRoot, Keychain, KeychainFile, FakeReachability, OffMainThread, PageNativeSync and PageScripts. I need to confirm that nothing left here, such as letPass, still calls PageScripts functions directly. For testing, the existing WebClientTest cases are the check. The wrong-password then right-password sign-in that reaches the native side, the counted sync runs, the collected alerts and the deleted-file records should all behave exactly as before. A second fixture built on the base would show that it really is reusable.